An extraction pass spends its time reading a block of records from the results files and then formatting and writing those records through the node sinks. The two never overlap, so a run takes roughly the sum of disk time and formatting time. Reading should proceed in the background while the sinks work, so a run takes about the longer of the two. Behaviour must not change otherwise. A read error should still name the file, but only after every earlier step has been handed on. A failing sink must still end the pass promptly.

Today `ExtractionPass::run` gives each reader (the u01 file and, when present, the u2 file) a single float buffer sized for `perRead` steps. It then loops over the visited steps in blocks. For each block it calls `file->read` on every reader, advances progress by the bytes read, and hands each step's records to the chosen nodes' sinks. The thread is idle on the disk during every read and idle on the disk's behalf during every batch of formatting. `adviseSequential` lets the kernel read ahead, but the wait for each block and the copy into the buffer still happen on the formatting thread, between batches.

I want the reading on a thread of its own, done in rounds. Round r covers visited steps r*perRead onward, one block per file. Rounds are filled in order into a small set of buffers and taken in order by the pass. This becomes a new `ReadAhead` helper. The pass gives it the files, the largest block each file needs, the number of rounds (visitedSteps_ divided by perRead, rounded up), and a callback that returns each round's offset and byte count. That arithmetic is the same as the current loop, with `stepsOf` clamping the last round. The per-reader buffer goes away because the helper owns three slots per file: one being taken, one read next, and one spare to absorb a slow read or slow formatting. Making `perRead` bigger would only lengthen the stalls without overlapping anything, so a separate thread is the natural choice. A pass with only one round has nothing to overlap, so the helper reads it on the taking thread.

The pass loop becomes take, use the words, then release. Progress now advances by the size of each block as it is taken, not as it is read. That keeps the count in step with what the sinks have actually seen. The record lookup is shared by a small `wordsAt` lambda that both the handing-on loop and a new prefetch use. Records for a step sit one stride after the previous step's, node by node, and the hardware prefetcher probably does not follow that pattern. So while j + kPrefetchSteps is still inside the block, I prefetch the first and last word of every chosen node's record at that later step, in every file. That way the sinks' first touch of a record does not stall on memory.

Errors need care. A read that fails on the background thread must not surface early. It should be stored and rethrown by `take` at the round that met it, so every step before that block has already reached the sinks and the message still names the file. In the other direction, a sink throwing `FatalError` unwinds out of the loop while the reader may be blocked filling slots. The helper's destructor has to stop the reader and join it, so the exception propagates promptly and nothing touches freed buffers. The read callback captures `readers` by reference, which is fine because that vector is complete before the helper starts and is not modified afterwards.

Other signatures are changing around this, with `openNode` now taking `FileLines` and history files reserving their final size. Those belong to neighbouring work and this function does not depend on them. I still need to check that the build picks up the new header and that the sources list includes its implementation.

The tests should pin both error paths. For a file whose read fails after a few successful reads, the expected message is unchanged and the sink should have received exactly the steps before the failing block: the test expects steps 0 through 29. For a sink that throws at step 15, the pass should end with that sink's message after exactly 15 steps, even though later blocks are being read ahead.